In the authoring window, the folder tree in the workspace panel has a fixed width, and the pages area below has a fixed height. Users with deep folder paths or large page content cannot give more room to the part they need. Dragging the divider between the tree and its neighbour should widen or narrow the tree. Dragging the divider above the pages should make the pages shorter or taller. Layout should update live as the divider moves. Please add an end-to-end test that starts the app, drags each divider, and checks that the panes resize by the dragged amount.

Today the workspace panel and the pages container get fixed sizes. At startup in the test harness, the tree is 237 pixels wide and the pages container is 251 pixels tall. The user has no handle to change either. The fix is probably to put a thin splitter window between the tree and whatever follows it inside the workspace panel, and another one in the pages' parent, above the pages. Each splitter captures the mouse on button down, follows mouse moves, and asks its owner to re-lay out using the new offset. I give it a distinct registered class name, "PixoluneSplitter", so it can be found by class, and I keep no extra IDs for now.

I could also handle the drag in the parent's WM_MOUSEMOVE by hit-testing the gap between panes. A separate child window is simpler, though. It gets its own cursor, mouse capture, and messages, and the same class works for both the vertical and horizontal dividers. The direction comes from how the splitter is placed. A vertical splitter moving right by dx widens the pane on its left by dx. A horizontal splitter above the pages moving down by dy shrinks the pages below it by dy. The splitter must read mouse coordinates relative to where the button went down, so posted client coordinates work even without a real cursor. It should also clamp to minimum sizes so no pane collapses to zero. The test keeps its drags small so clamping does not come into play.

Other pieces need to change with this. The workspace and pages layout code must read a stored tree width and pages height, not constants. The splitter has to sit in z-order after the tree so it can be found by walking GW_HWNDNEXT from the tree. The same goes for the pages' parent, where the test walks the children from GW_CHILD. It may also be worth saving the sizes in settings later, but that is not required here.

The test checks the observable contract. After the app starts, the tree is 237 wide and the pages are 251 tall. Posting a button-down, a move, and a button-up that drag the tree splitter 40 pixels right makes the tree 277 wide. Dragging the page splitter 30 pixels down makes the pages 221 tall. Both checks use WaitUntil, because the messages are posted and handled asynchronously.